In the main window, pressing the left button on a server cell, a region header or a scroll arrow also starts dragging the window, just as a press on empty space does. A quick second click can then be taken by the drag. The window should drag only when the press lands outside these controls, so that clicks and double-clicks on them behave as clicks.

RegionControl::OnMouse returns void right now. It gives the message to an arrow and returns early when one is hit. Otherwise at most one header or cell takes the message, tracked in the local handled, and every header the point is not on gets a mouse-leave. Because nothing comes back to the caller, the dialog's OnLButtonDown sends the press through RouteMouse to the strip and the list and then, whenever the window still exists, passes it to Dialog::OnLButtonDown, which drags the window. I'll make OnMouse return a bool: true when an arrow is hit, and otherwise the value of handled. The header comment will say that true means an arrow, a header or a cell was under the point.

RouteMouse then has to return whether either control was hit, and OnLButtonDown only drags when neither was. The strip's OnMouse needs the same bool return. Both controls must still receive every message, even when the first one is hit, so that leave notifications still reach them. That rules out a short-circuit like `strip_.OnMouse(...) || list_.OnMouse(...)`, which would skip the list. A GUI test should check two things. A press on a server, a header or an arrow must not start a drag, and a double-click there must act as a click. A press on empty space must still drag the window.